Returning `{}` from functions that produce a Result is slower than it should be. Value-initializing a Result zeroes the whole error slot before the value is constructed. This cost lands on hot paths, such as the inference and matching passes that now run much more often. An empty or default Result should cost no more than constructing its value.

Today Result declares `Result() = default;`. A defaulted constructor is not user-provided, and for such a class the value-initialization that `return {}` and `Result{}` perform includes zero-initialization. Under value-initialization the compiler first zero-initializes the whole object, including the storage sized for Report, and only then runs std::expected's constructor. Report is probably large, so every empty success pays for a memset it never needs. The same pattern is why Candidates elsewhere gets a written-out constructor.

The fix is a user-provided constructor that just calls `Base()`. That keeps the semantics, a default-constructed T, and skips the zeroing. I keep it constexpr, and I make it noexcept conditional on `std::is_nothrow_default_constructible_v<Base>` so the exception specification still matches what the defaulted constructor had. That needs <type_traits>. The inherited constructors and the implicit conversions from Base stay as they are. Behaviour should not change, so existing tests should cover it. What matters is that `return {}` still yields a value-holding Result with a default-constructed T.